When a file without a VBR header is indexed during playback, its length can stay marked as estimated even after the last frame plays, if the file simply ends rather than ending in an error. The exact length should be known once the final frame is decoded. Position and length reports, including across gapless track joins, rely on it.

In ProduceFrame, `at_index_end` is true when the reader is seekable, the index is incomplete, and `FFrameNumber` equals `IndexedFrames()`. `FinishIndex` runs only when `NextFrameLength()` returns a negative value. When the data just runs out, it probably returns 0, so the index is never finished and the length stays estimated. There is a second gap: even if it were handled, the finish would happen only on the call after the last frame. With a gapless join that call may never come, because the player moves on to the next track. I don't want `NextFrameLength` to report a plain end of data as negative, because that value seems to mean a real error and may drive resync.

Instead, I will finish the index in two places, both guarded by `at_index_end`. The first is when `n` is 0 and `AtEndOfData()` is true. The second is right after a frame is consumed and `AtEndOfData()` holds. A 0 that only means more bytes are needed is left alone by the `AtEndOfData()` check. I still need to confirm that `FinishIndex` marks the index complete, so a later call cannot finish it twice.

Tests should pin down that a long header-less file reports a non-estimated, exact length. They should also check that MPRIS position notices stay right when a long copy is joined without a gap.